When a print job cannot be handed to CUPS, the program always reports that the printer refused the job, even when the print server itself is down or unreachable. That misleads the user and anyone handling the error, because the two cases need different fixes. Failed submissions should report an unreachable print system as its own kind of error. There is a second gap. A queue that is stopped accepts the job but holds it without printing, and today that looks like success. The program should be able to learn a queue's current state so it can tell the user the job is held.

Today `submitPdf` calls `cupsPrintFile2`. On a job number of zero or less it throws `PrintError::PrinterRefusedJob` with `cupsLastErrorString()`. That status alone cannot tell a dead or unreachable server apart from a queue that declined the job, so every failure comes out as a refusal. Mapping particular error codes might work, but I don't trust them to be consistent across connection failures. I'll ask the server directly instead. After a failed submission I'll try `httpConnect2` to `cupsServer()`/`ippPort()` with a 5000 ms timeout, and close the connection if it opens. If that connect fails, I throw `PrintSystemUnavailable`. Otherwise it stays `PrinterRefusedJob`. I'll capture the error string before probing, because the probe may overwrite the last error. The probe only runs on the failure path, so a successful print pays no extra cost.

For stopped queues I'll add `queueState`. It reads the named destination through `cupsGetNamedDest` and frees it with a scope guard. From its options it gets `printer-state`, where IPP "5" means stopped, plus `printer-is-accepting-jobs` and `printer-state-reasons`. It returns nothing if the destination or its state is missing, so the caller can't mistake "unknown" for "idle". A missing accepting-jobs option defaults to true. That is lenient, but it matches what most servers report. The header needs the new struct and declaration, and the submit comment should name both error kinds.

The caller in `PrinterSurface::endDocument` will query the state after a successful submission. When the queue is stopped, it marks the outcome held and raises `PrinterStopped` with the job number. That error kind, and probably the outcome flag, need to exist in `PrintError` and `PrintOutcome`. Testing this means reaching a real or faked CUPS. At minimum the tests should pin the message wording for each kind and check that a stopped queue yields the held outcome rather than plain success.